When the dats/ folder is rebuilt from "kivo --list-sets", the emulator's whole output is captured with no cap on its size. If that output ever gets cut short, the catalogue comes out short without any notice. The capture should be bounded while still fitting the largest collections, which run to tens of thousands of sets. A cut list should raise a warning, show up in the generation stats, and make the CLI's generate-dats exit with failure.

Right now GenerateDats calls RunCaptured for the emulator's "--list-sets" output and takes back only a bool and a string. Nothing bounds how much it reads, and it cannot learn that the output was cut. The runner interface already takes a byte cap and reports a truncated flag in CapturedOutput. So I'll go through RunCapturedWithMessages with a fixed cap, kMaxSetListBytes at 256 MiB. That leaves room for the largest collections and still bounds memory. If the run succeeds but comes back truncated, the records before the cut are still written. A record split by the cut is probably lost, which I expect the existing record cutting to handle but should check. Then I set a new truncated field in DatGenerationStats and show a Warning message built from the cap.

The message text lives in SetListCutMessage, declared in this header, so tests can compare against it exactly. generate-dats in the CLI also has to treat truncated as a failure in its exit code. The test should check three things. The cap passed to the runner covers roughly 40,000 sets × 30 lines × 40 bytes. A whole list gives no message. A cut inside the second record writes only a.dat, sets stats.truncated, and shows one warning.